The span kernels for sprites, scaled and turned images and 3D scenes draw only four pixels at a time, even on processors that have AVX-512. I want the common draws to run sixteen pixels at a time there: untextured draws and 8-8-8-8 textures. Every pixel must still match the general routine exactly. The tests must prove both widths on a machine that has the wider one.

Today the header only gives spanKernelFor, which returns a kernel that works four pixels a step with SSE2, or plain per-pixel code without it. On AVX-512 machines a lot of throughput goes unused. I'll put the sixteen-pixel kernels in their own file, built with AVX-512 enabled for that file only. They take a different signature, WideSpanKernel. Callers pass in the colour and depth rows they already found, a pixel count, and a TexelLevel pointer that is null for untextured draws. This keeps the wide file from calling inline functions out of other headers. The header exposes them as a table, WIDE_SPAN_KERNELS, with WIDE_SPAN_KERNEL_COUNT entries, set to 15. The dispatcher can then index into it without a switch of its own. TexelLevel only needs a forward declaration here. The dispatch code that picks from this table, and checks the CPU at run time, still has to be written and checked in the kernels' source file.

The catch is testing. A wide-capable machine would only ever exercise the wide form, so the four-pixel kernels would lose their proof. I'm adding a KernelWidth enum, widestSpanKernels() to report what the processor runs, and limitSpanKernels() so tests can cap the kernels chosen from then on. The fast-path test should run its random-draw comparison once per available width. It should then restore the widest width, so later tests see the normal choice. Span ends shorter than sixteen pixels need to be covered, and the random spans should hit them.